"Open in a text editor" in the main window and in the reader window should open the stored message file in the user's editor. Doing so must not make the message look newly changed, so the file's times should afterwards go back to the delivery date. An archive member cannot be opened this way.

This header already offers TextEditorCommand, which finds an editor command for a file or returns nullopt. It stops there: it does not start the editor. The reader's OpenByTextEditor is private, and I am making it public so the main window's editor command can reach it. Both windows need the same behaviour: refuse archive members, start the editor without a shell, then reset the file times to the delivery date so the message does not look modified. I will write that once as OpenMessageInTextEditor, which takes a TViewItem. The reader's copy probably gets removed after that.

The program launcher is passed in as a std::function, TStartProgram. The reader's StartProgram defaults to QProcess::startDetached, and ConnectReader routes it through main.StartProgram, so tests can substitute a fake. Because of the TViewItem parameter and the std::function alias, the header now includes mail/ViewItem.h and <functional>. Tests should cover three cases. For an archive member, the function returns false and the launcher is never called. When the launcher returns false, the file times stay as they were. When it succeeds, the times end up at the delivery date.